Movies that contain pictures (an `<image>` whose href points to a file) show nothing where the picture should be. The picture's bytes should come through the same routes as the movie itself. For a movie loaded from a stream, that route is the external-resource handler, asked once per picture. For a movie file, it is the movie's folder, or the base folder once one is set. It should also be possible to load a movie, and its pictures, from an http(s) address. While that load runs, the old movie keeps showing. If the load fails, the old movie stays. Loading into layers above 0, including from a stream, needs the same coverage.

Today the movie document parses `<image>` elements like any other drawable element and passes their href straight through to the renderer. The content manager only binds local and generated URLs. A relative picture reference in a movie that came from a stream has no folder to resolve against. An http movie address has nothing to fetch it. Any picture the renderer cannot read on its own simply does not appear. I want pictures to travel through the content manager, just as movies do, so that the handler, the movie's folder, the base folder and the network all apply to them.

My plan is that the renderer never reads a file or URL by itself. When parsing, the document records the href, and its attribute name as written, for each `<image>` outside the movie namespace. It skips data: URLs, which are already self-contained. It then lists the distinct references. The control asks for each one and hands the bytes back, and the document turns them into a base64 data: URL. Until the bytes arrive, the element is left out of the output entirely. Pictures inside definitions need the same treatment, so the head has to apply those edits too. Letting the SVG renderer resolve paths itself would look simpler, but it cannot work for stream movies with generated URLs. It also cannot wait on a network fetch, and it would bypass the handler.

For remote addresses, the content manager gains an http(s) binding built on a network access manager, created on first use. Data goes to the consumer in chunks, with progress reported along the way. The transfer is cut off if the declared or received size exceeds the local file limit. Only a 2xx status with no error counts as success. A transfer still running when the manager is destroyed is aborted, so no consumer waits for ever. On the control's side, a failed remote load must leave the previous movie and its ready state untouched. While a load runs, `Movie()` keeps reporting the old address.

There are several edge cases to cover. A picture referenced twice is asked for once. Drawing again later must not trigger another request. The pending-URL count should fall back to zero once a stream movie and its pictures are served. A relative picture in an http movie resolves against the movie's URL, so `face.png` next to `movies/picture.mrv` is fetched as `movies/face.png`. Setting a base folder changes where a file movie's pictures come from.

The tests need a web server that cannot hang or leak. I'll write a small TCP server on the loopback address with a random port. It answers GET for the paths it knows and sends 404 with "missing" for anything else. It closes each connection after replying and stops listening after 32 connections. It also records every requested path, so I can assert the exact order of picture.mrv and then face.png. After the later 404, that gives a total of three requests.

The tests should pin down several things. For a stream, the handler is called once with "face.png". The picture is drawn red at (20, 20), the movie's grey shows at (100, 70), and no URL stays pending. After a 100 ms wait, the handler has still been called only once. For a file movie, the picture is blue from its own folder, and green after `SetBase` points elsewhere. Over HTTP, the old movie stays during the load and the picture turns blue within 10 seconds. The last progress value is 100, and a missing page keeps the movie with ready state 4. Finally, a movie in layer 1 draws and hit-tests above layer 0, while layer 0's other button still works. Loading an empty address unloads the layer, and a layer loaded from a stream is served and forgotten.